The playlist's file information currently pops up as a plain modal message box: a heading, then the artist and the text joined with a line break. It should appear in the player's own file information window instead, matching the other windows, without blocking the player while it is open.

Right now ShowFileInfo in PlaylistWindowBridge builds a modal QMessageBox parented to m_widget. It puts the heading in the title, joins the artist and the text with "\r\n", and blocks in exec(). That looks generic and stops the player until the user closes it. The project already has a Form4 window, so I want it to show this instead. The About box is moving away from QMessageBox toward its own Form5 in the same way, and I'm following that pattern.

I'll keep a QPointer<Form4> in the header, created on first use and parented to the widget so Qt owns it. The QPointer goes null if the window is destroyed, and then the next call makes a fresh one. Repeated calls reuse the window through ShowInfo and don't stack dialogs. The QMessageBox include can go. A test should choose the playlist menu item and check that the info window appears once and shows the given fields.